The `migrate` command writes its result wherever `-o` points, and it does not yet hold to the output rules the other commands follow. `-o` can name the game file, the old texts or the `--template` file. It can also name a folder, an existing file without `--force`, a name containing a line break, or a link that leads back to one of the inputs. Users can lose the very files they are migrating from. `migrate` should refuse these cases with the same clear wording as `wrap`, `patch create` and `alphabet from-tbl`, and leave every file untouched.

The refusal table in this test suite covers several commands. `wrap` refuses to save over its own texts, and `render` has its own rows. On non-Windows systems, `patch create` refuses to write through a link that resolves to one of its inputs, and `alphabet from-tbl` refuses to write over the table it reads through a link. `migrate` has no rows at all, so nothing stops it from writing over what it reads. `migrate` takes three inputs: the game file, the old texts and the template. Any of them is a plausible slip for `-o`, and overwriting the old texts mid-migration is the worst case. That is the gap I am closing.

I want `migrate` to go through the same output checks the other commands use, with its own role names. The messages should read "The migrated texts cannot be saved as … that is the game file", "… the old texts" and "… the template", each followed by the shared suggestion to pick another name. I could compare the `-o` string against each input path inside `migrate`. That breaks as soon as a link or a differently spelled path points at the same file, which is exactly what the HostileLinks row checks: `@LINK` leads to `@A`, the old texts. So the comparison has to be on file identity, as the existing checks probably already do, and I should reuse them rather than write a second version that could drift.

The remaining cases are general. A folder gets the "is a folder, not a regular file" refusal. An existing regular file needs `--force`, and that message ends with the nothing-written note, not the another-name suggestion. A name containing a control character such as a line break is refused, and it is quoted escaped as `new\ntexts.po` so the message stays on one line. The template case uses `@TBL` for both `--template` and `-o`, which proves the template counts as an input even though it is passed as an option. The link case only makes sense off Windows, so it belongs inside the existing `#ifndef _WIN32` suite.

One more place has to move with this. The demo test's `translated` helper fills a translation into a CSV export by finding the end of the original's row. CSV rows now end with an empty previous-text cell, so the helper must anchor on `",\r\n"` to land on the translation cell before it. Otherwise it would write into the wrong cell. I should check any other code that assumes the old row shape.

The tests should pin the exact message for each refusal, the distinction between the another-name ending and the nothing-written ending, and that nothing is written in any case, with the existing file at `@B` especially left as it was.